Pressing Enter in either of the element's image inputs in the sprite animation editor does not yet reliably show that picture in the view. Entering a path should load the file at once and show it in place of the sheet for the selected element. Clearing the path and pressing Enter should bring the sheet back. Both image inputs must behave the same way. Without this, the author cannot tell whether the image they named loaded or is the right one until something else refreshes the view. I want a test that pins this behaviour down.

The element's picture is stored in its strImage. What I need to confirm is that Enter in myTextInputElementImageExt and in myTextInputElementImageExterne stores the path, loads the image, and makes the view draw it instead of the sheet region. An empty path should undo that. The handler side probably needs a look to make sure both inputs go through the same path. I'll write the test around what the user sees rather than internal state, because the complaint is about what appears on screen.

This test belongs next to the other text-input tests, but it needs the EditionTest fixture, so I pull in OutilsEdition.h alongside OutilsManip.h. The test writes a 100×50 solid green PNG into a DossierTemp. It sets zoom to 1 and centres the view at 100,100. It turns off the grid, the animation grid and the selection frame so nothing is drawn over the sample point, which is sheet position (50,25) mapped through ecran. Before changing anything, I record the pixel the sheet gives there. Then I select element 0 in myListElementsPlanche.

For each input, with SCOPED_TRACE naming it, I first enter the green image's path and then an empty string, in that order, so the second pass checks that the sheet comes back. Each pass switches to ONGLET_PLANCHE so the input can be clicked. It selects all, deletes, types the path and presses Return. Then it switches to ONGLET_ANIMATION, where the view shows the element. I expect strImage to equal the typed path. I expect the sampled pixel to be close to green, or to the recorded sheet colour when the path is empty. I compare with procheDe rather than exact equality, since rendering may shift colours slightly. Starting with a non-empty path matters, because an empty-first order would prove nothing about restoring the sheet.